In flat code, a call to loop, forever, until or while leaves the compiled path. The native runs through its own block frame and the interpreter, even when every block argument is a literal block. Tight loops therefore lose most of what flat compilation buys, and a return or exit inside such a loop cannot be a direct jump to the body's end. I want these loops, when their blocks are literal blocks their spec takes, to run their rounds inline in flat code. The semantics must stay exact: break, continue, exits passing through, while-cond on a thrown condition, the values each loop answers, and hand-back to the interpreter mid-loop.

Today the flat runner opens records only for runs, parens, branches, infixes, sets, conds, natives and bodies. A loop native is reached through the Native op. The native then pushes a BlockFrame and steps its blocks itself, and none of the round's steps run in flat code. The builder already marks literal blocks of if/either for inline running. I plan to give loops the same treatment: a Loop record over the native's frames, with an Iter record for each round. Each round's block runs as an ordinary sequence in a frame of its own, so the flat ops inside it need no special case.

The frames have to look the same as the native's. LoopOpen pushes the native's frame and its arguments, then the loop frame with the kLoop header. Each round pushes the eval-style header that the builder chose, with the interp flag dropped for boot code. Break, continue and exit targeting then resolve by depth exactly as they do for the native. loop's count is converted with float_count_to_integer. If it is below 1, the result is none and no round is made. If an argument is not pure or not of a type the spec takes, the native is simply called as the Native op calls it, so nothing new has to validate. Closing a round is the same pop that BranchEnd does, so I am pulling that into close_in_frame and sharing it.

The OpenRec gains fields only Loop needs: rounds left, the running block, the LoopStep op, the block to run next, and the thrown kind. Rather than grow every record, I am putting all but the thrown kind in unions with fields the loop kind never uses. Loop reuses caller, locals, depth and ret for its unit, registers, frame depth and LoopEnd op.

Ending a round has three cases. In the plain case, LoopStep closes the Iter and calls after_round, which applies the native's rule. loop decrements left. until tests the value with holds_strict. while alternates between condition and body, and fires WhileCond if the condition round ended by break or continue. The second case is an exit pending at the loop's depth, which take_exit consumes, leaving its value in the loop frame. The third case is a break or continue thrown through the interpreter. take_loop catches it, ends any bodies above, restores the code level and fresh count, records the kind, and sends the registers back to the LoopStep. An exit aimed at a frame below the loop passes through: leave_loop pops the loop frame and the native's frame as the native does on Leave.

Hand-back is the delicate part. If the unit stops holding between rounds, or an exit is pending elsewhere, hand_back must finish the loop in the native's own code. It passes the remaining rounds and the next block through resume_loop, so the natives need their round loops factored into resumable helpers. finish_loop first resolves a round that was still open when the hand-back began. It also keeps the rule that while answers unset and the others answer the last round's value. Exit also becomes a jump when only branch, loop and round records stand between it and the current body. Each of those records is closed as a passing exit would close it.

Tests should cover the following. loop with 0, negative and float counts. break and continue in each loop kind, including break inside while's condition, which must raise while-cond. return from a function out of a nested loop. Exits aimed at an outer loop through an inner one. A unit changed mid-loop so the loop hands back with rounds left, where results must match the interpreter's. Boot-code blocks must keep their frame flag.